The journal writer builds a separate heap string for every field of every entry before sending it. Under event floods this adds real per-entry cost. Field names are also becoming fixed literals held without their own copy, which the writer has to cope with. Entries should reach the journal exactly as before, with less allocation per entry.

Today WriteJournalEntry concatenates m_strName, "=" and m_strValue into a new std::string per field. It keeps those strings in a vector and points one iovec at each before calling sd_journal_sendv. That is one allocation per field plus the vector's. With m_strName turning into a std::string_view, the current concatenation also stops compiling, because string_view has no operator+ with a C string. So the code has to change anyway. I want a single std::string buffer sized up front: the sum of name, the one '=' and value for each field. Each field is appended in place, and its iovec records a pointer to its start offset and its length.

The catch is that iovecs hold raw pointers into the buffer. Any reallocation while appending would leave earlier ones dangling. The reserve has to cover the exact total, computed in a first pass. Then every pointer stays valid, since appends never exceed capacity. An empty entry reserves zero and sends an empty array, as before. I'll include string and vector explicitly. A test should check that a multi-field entry, including a value with a newline, yields one name=value piece per field, in order.